The appointment overlap check reads every appointment row. For each row it looks up its fields by name: datum, zimmer, nr, von and bis, plus the two patient name fields when it reports an overlap. On a large termine table this repeated name lookup is wasted work in a loop that already runs over every appointment below leistungsnr 90000. The check should produce exactly the same listing and result as now. It should just stop searching the field collection by name for every row it reads.

Right now the loop in RunTest binds each row of the recordset and reads values with row["datum"], row["zimmer"], row["nr"], row["von"] and row["bis"]. In the reporting branch it also reads row["patientvorname"] and row["patientname"]. Each of these is probably a lookup by name through the recordset's fields, repeated for every row. The set of columns is fixed by the SELECT, so the lookup result is the same on every iteration. That is where the cost goes, not into the overlap logic.

I want to resolve the seven fields once, before the loop, through rs->Fields(name), and keep them as const db::Field references. Inside the loop I read fX.Value() instead. This relies on a Field reflecting the current row as the cursor advances, and I should confirm that in the db layer before relying on it; I'll note it in a comment. With the reads going through the fields, the loop variable becomes unused, so I mark it [[maybe_unused]]. It also drops const, which probably matters for how Rows yields it. I could cache field indices instead, but holding the Field directly avoids even an index lookup and reads more plainly. NzText receives a Value now rather than the row subscript, so I need to check that it accepts that type.

Behaviour must not move. The day/room reset of the grid still works the same way. The range check of von and bis against kLastPosition still throws kErrSubscript. The placeholder text and its argument order stay as they are. A test should run the check over several rooms and days with a known overlap. It should assert the same count and listing text, patient names included, so that a stale field value would show up as wrong nr or names on later rows.